Controller exports sometimes write angles with a hemisphere letter but in a spaced or otherwise non-packed form, such as "30 15 20.5N". Today any text ending in a letter without minute, second or degree marks is read as the packed form, so these values come out wrong. Only a single plain number followed by the letter should count as packed. Everything else should be read the ordinary way.

ControllerAngleOf currently decides the text is packed when it is non-empty, ends in a letter, and has none of the colon, apostrophe, double quote or degree sign. That test is too loose. A spaced form like "30 15 20N", or any other text without those marks, still gets sent to AngleDegrees with AngleForm::Packed and is read as "DD.MMSS…" digits, which is wrong. Listing more characters to exclude would only fix the cases I happen to think of. I would rather define packed by what it is: trim the text before the final letter, and if ParseNumber accepts it as a single number, it is packed. Otherwise the whole text goes to AngleOf.

Edge cases: a lone letter such as "N" leaves empty text before the letter. ParseNumber probably rejects that, so it falls to AngleOf rather than the packed path. A number with a non-hemisphere letter, like "30.5X", still takes the packed path and returns nullopt. A space before the letter ("30.15N" versus "30.15 N") still counts as packed because of the trim. The comment needs rewording to match. Tests should pin that "30.15201234N" still gives 30°15'20.1234" and that "30.15201234S" is negative. They should also check that a spaced DMS value with a trailing letter matches what AngleOf returns for it. I still need to check whether AngleOf handles a trailing hemisphere letter.